The application menu's skinned painting has no test of its own. The existing test covers only the unskinned look: a shadow-coloured menu with the selected item on a face and an arrow joining the shown page's item to its page. Once a skin is set, nothing checks which skin piece each part of the menu takes. That covers the selected command, the item whose page is shown, a plain command, the back button, the frame around the page and the page itself. A regression could swap or drop any of these pieces unnoticed, so this painting needs to be pinned down.

The unskinned test already checks the shadow, the face under the selected item and the joining arrow. It also checks that the caption offset is 100 and that the caption cannot be drawn. The caption piece has its own stretching test. What is missing is the skinned counterpart. With a ribbon skin applied to both the ribbon and the menu, each region should show its own piece: MenuItem for the selected command, MenuPageItem for the item whose page is open, Back for the back button, Frame around the page, and MenuClient inside the page. A command that is neither selected nor the open page's item should keep the menu's own colour, clBtnShadow.

I'll build the menu from "cpc", which probably means a command, a page item and another command. Then I call BuildRibbonSkin on the model, hand it to the ribbon and the menu, show the menu and select index 0. After pumping the display until idle, the active page should be the page of item 1. I'll assert that link before sampling anything, so a wrong page fails clearly instead of showing up as odd colours. One state then exercises three item looks at once.

For each rectangle I sample two corners inset from the edges: two pixels in at the top left, and three in from Right and Bottom, since those are exclusive. This keeps the samples off the item captions and edge lines while still proving the piece fills the area. The frame has no rectangle of its own. I sample a strip from 8 to 2 pixels left of the page's bounds and 20 pixels in from its top and bottom, which should avoid any corners or joins of the frame. The page is a separate window, so its corners are read in its own coordinates.

Each expected colour in the list of pieces goes through ColorToRGB, since clBtnShadow is a system colour. MenuClient is compared as it stands, probably because it is already a plain RGB value; I'll check that. Every failure message carries the point's coordinates, so a miss shows which piece went wrong. The test needs std::vector for the corner lists, so I'll include it.